With checksum control on, a stray sync byte near the end of a file can carry a size word promising more bytes than the file has left. The converter then takes the file as cut inside that record and loses the good records after it. It should instead treat that byte as garbage and keep scanning, so later records are converted. The data-gap count should match a normal garbage run, and a file truly cut in its last record should still convert as it does today.

In `RunLoop`, once a sync byte and id are read, I compute `need` from the length and the checksum offset. If `in.Ensure(need)` returns less, the code decides the file ends inside this record. It drops the pending velocity line when the record is inertial, and probably stops there. That is correct for a truly cut last record. But a false sync byte whose size word is large, such as a header promising 8 KiB, hits the same path and hides every real record after it. With `verify` on, I have a checksum to tell real records from false ones, so in that case I advance one byte, set `m_inGarbage`, and keep looking, the same way other garbage is scanned. Without `verify` I keep today's behaviour, because there is no checksum to prove a later record good.

The catch is counting. If I count a data gap as soon as I skip, a file that really is cut in its last record would report a gap it does not have. So I note a pending gap, only when not already in garbage, and add it to `dataGaps` only when a good record passes. Likewise, an inertial header that ran past the end must still drop `m_velocityPending` and `m_pendingLine` if nothing good follows. I track that and clear both after the loop, and reset the flag on any good record. Tests should pin both sides. A false long header between two good records should give one gap, no checksum errors, and both lines. The existing cut-last-record cases, with and without checksum control, should still give zero gaps.